A search through a very large comparison cannot be stopped today. Once it starts, the user has to wait until it ends. Keys typed meanwhile can also end up run as commands afterwards. The user should be able to press Esc to cancel a long search, and any other keys typed during it should be dropped.

The search state in this header keeps the last text, the row of the last match, and a notice. It holds nothing about how long a search may run before it checks the keyboard. I add a default, kSearchWatchMilliseconds, set to 250. I also add a field on SearchState that starts from that default, so each run carries its own threshold. The search code can then read it from run.search, and a run environment can override it. Tests that type keys ahead need 0, so the watch starts at once and those keys are read deterministically rather than depending on timing. A process-wide setting would not allow that per-run override.

Other code has to change with it. The search gains a cancelled outcome and notes a resize. It looks at the keyboard between pieces of the text, and the program setup copies the environment's value into the run. Tests should show three things. With a threshold of 0, Esc typed ahead cancels the search. Other keys typed ahead are dropped rather than run as commands. A match that spans a piece boundary is still found.